A keyword that contains a literal "+", such as "c++", is not queried as typed. The query goes out in plus form, so the service reads each "+" as a space and returns suggestions for the wrong text. Both the window and the batch run should ask for the keyword exactly as the user typed it, so that "+" and spaces both survive. Suggestions for such keywords are wrong today.

Today Button3Click turns each keyword line into plus form with Suggestions::PlusForm and stores it in CurrentKeyword. Button1Click then builds the URL from that plus form. The batch side does the same: askWithRetries hands PlusForm(keyword) to the fetch. Plus form maps spaces to "+", so a typed "+" and a space look the same, and the information is gone before the request is built. The fix is to build the request from the text as typed and let the request encoding tell the two apart. I still need to check that Suggestions::RequestUrl really encodes a "+" distinctly from a space. The batch side just stops converting: Fetch, Ask and the main lambda take the keyword as typed.

The window is harder because CurrentKeyword stays in plus form. Other code probably reads it there, so I keep it and record the typed line beside it in a file-level TypedKeyword. CurrentKeyword may still change outside a run. So Button1Click uses TypedKeyword only while PlusForm(TypedKeyword) still equals CurrentKeyword. Otherwise it turns CurrentKeyword's "+" back into spaces, as the service would. The batch test's recorded queries should now show the typed forms, for example "rote schuhe" and "größe, \"xl\"". A case with a literal "+" is worth pinning down too.